When a lexicon file is rewritten in place and the index still describes it correctly, the loaded lexicon keeps serving the old words. A word added this way is not found by searches or accepted by word checks until a full reload. Changes like this should be picked up.

The existing change tests show that a reader judges freshness by the index of the files it reads. StillCurrent probably compares only the index, so a data file such as fr01.lex can be rewritten with a new word while the index stays the same, and the lexicon goes on answering from stale content. The fix should keep StillCurrent true in this case, because the index really did not change and that verdict should stay honest. What has to change is lookup: when a data file itself has changed, the reader should read it again rather than rely on its cached contents. I still need to check how file contents are cached and how a change is detected there, perhaps by size or modification stamp. That check matters here because the rewritten file is larger than before.

The test loads kBefore and confirms that searching "ACD" gives "ac ad". It then replaces fr01.lex with "AB ab" and "AC ac ca", so the first file still begins where the index says. It expects StillCurrent to remain true, the search to give "ac ad ca", and CheckWord for "AC" and "CA" to be Accepted.